Our style-pass commands (the multi-column text frame pass, the spline pass, the element pass, the paragraph-style-sequence pass) each repeat the same setup: reading the attribute codes and the source item from the command, running the pass so a failure ends it quietly, an empty notify, and the command name. Some throw bare C strings and others CQvException, so a failure in one helper can slip past a handler written for the other kind. Starting a sub-pass is hand-written each time too. I want all pass commands to share one setup, one failure type, and one way to start sub-passes, with their visible behaviour unchanged.

Today PassMultiColumnItemStyleCmd derives from CPassItemStyleCmd and overrides Do to wrap a private Pass() in RunQuietPass. It also overrides DoNotify with an empty body and CreateName to return "kPassMultiColumnItemStyleCmd". Pass() looks up IQvStylingIntDataList and IUIDData on its own boss and throws a C string if either is missing. It queries IQvStylingUtils and returns silently if that fails. Its helpers, ProcessWithDatum, the hierarchy lookups, the text-frame and baseline-grid steps, all throw const char*. Each step group sits in its own try that catches const char*, so a failed group does not stop the later ones. The spline, element and paragraph-sequence commands carry near-identical copies of this setup, and some of them derive straight from Command.

The real problem is the mix of failure types. Some of these files already include CQvException while others throw literals. The quiet wrapper and every catch (const char*) only work if everything underneath agrees on one type. I am moving this command onto a shared PassStyleCmd base. It takes the command name in its constructor and owns Do, DoNotify and CreateName; the subclass only supplies DoPass. PassCodes(), PassSource() and QueryStylingUtils() replace the hand-written interface lookups. Every throw becomes CQvException and every catch becomes catch (const CQvException&), and these have to change together. If I only switch the throws, the per-group try blocks stop catching and one failed group ends the whole pass.

Two catch sites wrap MultiColumnGeometry calls, PassColumnsAndSize and PassLineCountHeight. I still need to check what those throw. If they keep throwing C strings, the new handlers miss them and the later groups are skipped, so that code has to move to CQvException as well.

RunSubCommand currently creates the command by hand. It sets codes only if the codes interface exists, throws if IUIDData is missing, and maps any such throw to kSuccess so the outer error keeps its value. I'd rather not copy that a fifth time. It becomes a PassOrder holding fItemList, s0 and codes, handed to RunPassCommand with a freshly created command, so the element pass and this one fill sub-commands the same way. I save the global error code before the call and restore it after. That way a failing paragraph or table sub-pass shows up only in the returned ErrorCode, which gates the following steps, and does not mark the outer command as failed. That keeps the rule stated on DoPass: steps already done stay. The per-call "Could not create…" messages go away.

There are edge cases to check in the shared pieces. RunPassCommand has to handle a null command from CreateCommand; before, that path returned kSuccess, and I need to confirm it does not now return an error that skips the table pass and the line count. The old code quietly returned when the styling utils were missing. QueryStylingUtils probably throws CQvException instead, which the base's quiet wrapper should absorb, but that needs a look. The early return on a null source database or an empty fItemList stays as it is.

A test should pin down the following. With no codes or source datum, the command finishes without an error and changes nothing. When the geometry group throws, the text-frame settings and story options still run. A sub-command that fails leaves the global error code as it was before the call and stops the later gated steps. And the command's name is still "kPassMultiColumnItemStyleCmd".